When a support log is sent from the options page's log tab, the chat message sent after the archive describes the terminal's connection (address and port) as it was when the send button was tapped. If the terminal reconnects somewhere else while the archive is still uploading, the message reports a stale address, which misleads support. The message should name the connection as it stands once the upload has returned. Separately, a redirect answer from either the upload or the chat endpoint must count as a failure with its status in the error text, and must never be followed to another place.

Today `ToptionsFramePanel::btSendLogClick` reads `ServerIP()->ConnectionInfo()` into a local string before creating the `TSupportLogSend`, and passes that fixed string to `Start`. The chat step runs only after the upload finishes, so anything that changes `ServerIP()` in between, such as a reconnect to a new address or port, never reaches the message. The snapshot is simply taken too early.

Instead of taking the snapshot later in the panel, I will hand `Start` a callable that returns the connection info, keeping the `ServerIP()` null check inside it. The send can then call it when it builds the chat payload, after the upload has answered. The panel has no hook at that moment, and a callable also spares `TSupportLogSend` from depending on `ServerIP()` directly. `Start`'s signature and the place where the payload is built probably need adjusting to match, and any other callers of `Start` still need a look.

The panel tests need to pin this down. In a new `logSendDescribesConnectionAfterUpload`, I connect to the fake server's `requestReceived` signal, and when the incoming target starts with `TFakeSupport::UploadPath` I switch `ServerIP()` to a different loopback address and port 8311. That signal fires before the fake answers, so the switch happens while the upload is still in flight, which is the real race. The test then digs the PAYLOAD form field out of the last chat, parses its JSON `MESSAGE`, and asserts that it contains "Адрес подключения:=" with the new address and port followed by " \r\n", and that it does not contain the original pair. It runs two rounds with a different moved address each time, so a value cached from the first send would fail the second. It also runs at the design size and at full screen, attaches the support bed only on the first round, and disconnects the slot after each send. Each round ends by restoring the original address and port and closing the modals, so later rounds and other tests start clean. Waiting on `Sending()` gets a generous timeout because an upload can take a while.

The redirect part goes into the existing `logSend` data. I add rows for 302 and 307 on the upload and 302 on the chat, each expecting the usual error text with that status. The fake gets a redirect location pointing at its own origin plus "/elsewhere". If the client followed it, an extra request would reach the fake, so after each round I compare `requests().size()` with the number of uploads plus the number of chats. 307 is in the list because it keeps the method and body, so it is the case where following would quietly resend the archive. I still need to confirm how the network layer's redirect policy is set in the send, since Qt may follow some redirects on its own.

This needs the fake server to support redirects. It has to know reason phrases for the 3xx codes and emit a `Location` header when a location is set, and whatever `setRedirectLocation`, `origin()` and `requests()` need must exist on `TFakeSupport`. Its buffering also has to hold up for large uploads that arrive in many pieces.

The test file also has to include `connectServer.h` so it can use `ServerIP()`.